Several drawing files each define their own small helper that turns the screen scale into a whole-pixel multiplier. One shared form even defines free functions with the same names but a different signature. I want a single common scaling helper used everywhere, so that the scale is computed the same way in every file and no file keeps its own copy.

In this file, an anonymous-namespace ScaleX() truncates screenScale.horizontal to an int. DrawMoon uses it to place a moon's label three scaled pixels right of the dot. The Mars view and Mars map files have the same one-line ScaleX/ScaleY copies. A form utilities file defines free ScaleX(double n) and ScaleY(double n) that multiply before truncating. Having local and global functions with the same name is confusing and invites drift. There is probably a shared Sx/Sy helper already declared somewhere all these files include, and it still needs a check. I would drop every local copy and write Sx(1) and Sy(1) at the call sites.

The main risk is rounding. The old local helpers truncate the scale first and then the caller multiplies, as in 3 * ScaleX(). If Sx(n) scales and then truncates, Sx(1) still gives the truncated scale, so 3 * Sx(1) keeps the same result. Writing Sx(3) instead could change offsets on fractional scales, which is why I would keep the multiply-by-Sx(1) form. I still need to confirm that Sx's definition matches the truncating behaviour and that no caller still depends on the removed free ScaleX(double). A test should check that label and globe positions are unchanged at scale factors 1 and 2.